Subnet table columns change width as the list scrolls, because they are sized only from the rows in view. They should keep one width for the whole list, taken from its longest texts, and stay as set until the list or the language changes. A column should also widen only when its texts do not fit. Row texts are built once for the screen and again for export; they should come from one place.

Today the header declares subnet_row_texts(block, index, ipv4, texts), which builds a row's cells with the language's "N/A" and grouped host counts. Export builds its own cells separately, using an empty broadcast cell and, in HTML, grouped counts. subnet_column_widths takes the caption and the given rows and returns the column's own width or the text plus 8 px on each side, whichever is larger. Measured only against the rows on screen, the widths jump whenever a longer row scrolls into view. My plan is to measure the list's longest texts once, keep the widths in ImGui state storage keyed by the list and the language, and sizes a column wider only when the text plus 4 px on each side would overflow its own width. When it overflows, the width becomes text plus 8 px on each side.

To share row building, I move the row texts into a model-level table_rows header whose form says what to print for a missing broadcast and whether to group counts. This header then only offers subnet_table_row_form(texts), which is "N/A" in the language plus grouping. Export passes an empty broadcast and groups only for HTML. The old view tests of row texts move to the model. Tests should pin down that a column keeps its own width when the text fits within the 4 px margins and otherwise grows to the text plus 8 px on each side. They should also confirm that "N/A" comes from the language.